When a workspace is closed while a long PostgreSQL statement is still running, nothing in the tests shows what happens to that statement. Closing should cancel it on the server rather than wait for it to finish, so a slow INSERT never commits and closing never hangs. We need a test against a live server that holds this behaviour in place. The reply-collecting helpers in the PostgreSQL worker tests are also local to that file, so other worker tests cannot reuse them. They should be shared.

The PostgreSQL worker test file defines two helpers in its anonymous namespace. The first, `first_reply`, does a blocking drain of the worker, expects exactly one reply plus a given number of follow-ups, and returns the first one typed. The second, `poll_until`, calls `poll_drain` every 10 ms, up to 3000 times, until a reply of the wanted type arrives, and collects every reply it sees along the way. Nothing about them is specific to PostgreSQL. Other worker-level tests probably want them too, especially now that SqlFinished replies carry more state, such as a lost-connection flag.

So I'll move both into a shared `worker_replies.h` in the `testing` namespace and pull them in with using-declarations, the same way `run_or_fail` and `ScratchDatabase` come in. The call sites stay the same. I'll also sort the includes so `<vector>` follows `<thread>`. The new test still uses `std::this_thread` and `std::chrono`, so those includes stay.

The main gap is the behaviour when a WorkerHandle is destroyed with a statement in flight. What I want is for destruction to cancel the running query on the server instead of joining the thread after the query completes. If the destructor only joined, closing a workspace during a 25-second query would freeze the UI for 25 seconds and then commit the write anyway. Whether the handle already sends a cancel request before it joins is something I have to check in the worker code. The test will tell me either way.

The test opens a separate observer connection to the scratch database and creates the table `marks`. Inside a scope it spawns a worker, opens the profile, asserts the reply is ConnectionOpened, and sends `INSERT INTO marks SELECT 1 FROM pg_sleep(25)`. It must not leave the scope before the server is actually running that statement. Otherwise the handle could be dropped before the query reaches the server, and the test would pass without proving anything. So the observer polls pg_stat_activity for state 'active' and a query text equal to the statement, again up to 3000 tries at 10 ms, and the test asserts that it saw the query. After the scope ends, the same query should find no active row and `SELECT count(*) FROM marks` should return zero.

I considered using a recursive CTE as the slow statement, the way the session test does. An INSERT works better here because it adds an observable side effect: a cancelled statement writes nothing, while one that completes writes a row. The 25 seconds is long enough that a join-after-completion would stand out, though the test asserts on outcomes, not on elapsed time.

There are some edge cases. Matching on exact query text depends on pg_stat_activity reporting the statement unchanged. It should, since it is sent as a simple query, but a long statement could be truncated by track_activity_query_size. This one is short, so that is fine. The observer's own probe contains the slow text inside a string literal, so its query never equals the slow statement exactly, and the equality match won't find the observer itself. If the handle joined without cancelling, the post-scope checks would only run after the sleep, and the count would then be 1. That is exactly the failure I want this test to catch.